When filtering a batch of rows throws, for example because scratch memory for the rows cannot be allocated, or when the row reader throws partway through a run, the shared row filter can leave other threads in a bad state. An exception can escape a worker that picked up the batch, and a throwing reader can leave the filter registered on the board with other threads still able to reach it. An allocation failure should stop feeding at the failing batch instead, and a failed read should still withdraw the filter cleanly before the exception continues.

Today `FilterOne` claims a ready batch, calls `Filter(&batch)`, then marks it `kDone` and notifies `finished_`. If `Filter` throws, the batch stays `kRunning`. Nothing bumps `finished_` or notifies, and the exception leaves whatever thread ran the part. That thread may be a helper that took work from the board and has no reason to expect an error from another filter's job. I want to catch everything around `Filter`, set `batch.failed`, and still publish `kDone`. The feeding side probably already stops at a failed batch. I need to check that `failed` exists on `Batch`, is reset, and is honoured where rows are fed.

`Run` calls `board_->Offer(this)` and only reaches `board_->Withdraw(this)` at the normal end. A throw from `readRow` skips the withdraw, so the board keeps a pointer to a filter whose `feedRow_` points at a dead callable, and other threads could run its parts. A small RAII guard that withdraws in its destructor covers every exit. `Withdraw` already waits for a running part to finish, so the unwind is ordered. I keep the explicit `Withdraw` on the normal path and clear the guard afterwards. The batch states must reset only after withdrawal, and that order must not change. I could wrap the whole loop in try/catch and rethrow, but the guard is shorter.

In the pipeline, a worker stream that fails to build now takes the same cleanup path as a failed thread start. Tests should cover three cases: a `Filter` that throws leaves the batch done and failed, and waiters wake; a reader that throws mid-run withdraws before the exception leaves `Run`; and a normal run behaves as before.